The pending Weibo sign-on puts its one-time value in the path of the call-back URL: the call-back scheme, then "sso/", then the value. Our logging redaction keeps paths and drops queries, so any logged call-back exposes the value that is meant to be known only to the Weibo application and to us. The value should ride in the query of the call-back instead, so a redacted call-back reads just the scheme followed by "sso". The Weibo answer must still be recognised only when it carries this sign-on's own value, exactly once and unaltered.

Today `authorizationWithRediectUri` builds the call-back as the scheme plus "sso/" plus a `QUuid` in Id128 form, and stores it in `m_ssoCallbackURL`. `isSsoCallback` recognises an answer with string checks on the fully encoded URL: the URL must equal the stored call-back or start with it followed by '?' or '#'. That works only because the value sits in the path and the Weibo application adds its answer after it. Once I move the value into the query, a plain prefix check breaks. The call-back already carries a '?', so the application joins its parameters with '&'. A prefix test on "...nonce=X" would then also accept "nonce=X" with more characters glued on.

So I parse the URL instead of comparing text. I build an expected `QUrl` from the stored call-back and require the same scheme and host. For a call-back such as "scheme://sso?nonce=…", "sso" is the host, so the path must be empty. User info must be absent and the port unset. Then I read every value of the nonce key with `QUrlQuery` and require the list to hold exactly the stored nonce. A repeated key is refused, because a second value could be read in place of the first. The value lives in its own member, `m_ssoNonce`. I clear it wherever `m_ssoCallbackURL` is cleared, at the start of a sign-on and when an answer is handled, and set it only when the Weibo application actually opened. `isSsoCallback` keys on it being non-empty.

For the value itself I drop `QUuid` and reuse the generator that `SharingAuthorization` already has: 128 random bits from `QRandomGenerator::system()` in hex. It is a file-local helper today, so I make it a protected static member and move it out of the anonymous namespace. That keeps one source of one-time values for both the state parameter and this nonce. The key name becomes a public constant on the class so tests can read it, and the header comment on `ssoCallbackURL` needs to describe the new shape.

Tests must pin down several things. The opened URL's call-back starts with the scheme plus "sso?nonce=" and carries a 32-character nonce. `VELRedaction::url` of the call-back reduces to the scheme plus "sso". Every answer row now appends with '&'. The rejection rows have to cover a missing nonce, a different nonce, the nonce with more after it, and a foreign scheme. The app-delegate test's forged answer must move to the query form as well, so that it still exercises a wrong nonce rather than a malformed URL.